When a book opens in the Ruffle-based movie host, its sounds stay silent until the user clicks or presses a key. In the old Flash control they played from the start. Opening a book should play its audio at once again, with no interaction needed.

RuffleMovieHost builds a QWebEnginePage, sets up the web channel and a white background, and hands the page to the view. It leaves the page's settings at their defaults. Chromium's autoplay policy blocks media and Web Audio until a user gesture, so Ruffle's audio context probably starts suspended and the book's opening sounds are lost or delayed. I could work around it in Ruffle's JavaScript, for example by showing a "click to unmute" overlay or resuming the audio context on the first input. That still needs a gesture, though, and it does not give the Flash behaviour. Turning off QWebEngineSettings::PlaybackRequiresUserGesture on this page alone fixes the cause. Because it is a page setting, it doesn't touch other profiles or pages.

The attribute has to be set before the book's movie loads, so it goes next to the other page setup, before setPage. That also needs the QWebEngineSettings include. I should check that the Ruffle config does not add its own autoplay or unmute overlay that would still appear. A test should open a book whose first frame plays a sound and confirm that the audio is running without any click or key press.